Two table-driven tests for Form1 set up their input the same way. One test covers activation status and immediate actions. The other covers targets that can never fire and are refused with a message. Each one picks clock mode or delay mode and then types the hour, minute, delay hours and delay minutes into the form. That five-step block is copied into both loops. The tests should express this user input once, so the two loops read clearly and any future change to how input is entered is made in one place.

Today each loop iteration loads a fresh form and then does the same five things. It clicks Option2 when the case is in delay mode and Option1 otherwise. It then sets the edit text of comboh, combom, comboh1 and combom1 from the case's hour, minute, delayHours and delayMinutes. Besides what each clears before loading, the only difference between the loops is what happens next. The first one also sets comboaction and checks Label1 and the power actions. The second one checks the message box. The duplicated block is pure setup, so pulling it into a helper changes no behaviour.

I'll add a static helper on the fixture that takes the form by reference plus the mode flag and the four strings. The two Case structs are probably separate local types, so the helper takes plain values rather than a Case object. That lets both loops use it without sharing a type. Making it static makes clear it needs no fixture state, because the clock, power and tray are not involved. The action combo stays outside the helper. Only one test uses it, and folding it in would force a dummy argument on the other test. The click still goes through QTest::mouseClick so that the mode change runs through the same signal path a user would trigger.

The order has to match what the loops do now: the mode click comes first, then the four edit texts. Otherwise any handler that reacts to the mode switch could overwrite the typed values differently. No new test is needed. The existing case tables should pass unchanged, and that shows the helper reproduces the old setup exactly.